The benchmarks have no shared way to start one of this build's programs and time how long it takes to come up. In the cross-build for the board's armhf target, programs run under qemu-user, and QProcess fails to start them there. Benchmarks therefore need a helper that launches a program correctly in both native and emulated builds and reports its start-up time. They also need a way to know whether they are running under emulation, so they can expect everything to take longer.

The benchmark support file currently offers timing helpers such as bareReadSeconds, secondsSince and bestBatchUs. It has nothing for starting a program of the build. The obvious choice would be QProcess, but Qt's way of starting a program fails under qemu-user, so I will use the tests' childProcess instead. When the emulator is in use, the build defines ZK_TARGET_EMULATOR as the emulator's command, for example "/usr/bin/qemu-arm -L /". I split that string on whitespace with an istringstream and put the words in front of the program and its arguments. That goes in programCommand, which benchmarks can also call on its own. I also add emulated(), which reports whether that macro is set, so a benchmark can relax its limits. The header declares all three helpers, with comments.

startUpMs records a steady_clock start time, constructs the childProcess, and then polls until limitMs has passed. It stops in one of two ways. If a line is given, waitLine with a 2 ms wait checks whether the output holds that line. It also checks the caller's check(), and when no line is given it sleeps 1 ms between tries, so it does not spin. It returns the elapsed milliseconds, or -1 on timeout. The child is destroyed when the function returns, which should kill it, though I still need to confirm that childProcess's destructor does this. A test should pin down both outcomes: the line being found returns a positive time, and a timeout returns -1.